Opening an album in the album tree reads the name of every picture in it, and so does asking for the node of a single picture. An album of thousands of pictures makes the tree stall before it shows anything. The same happens when the view jumps to a picture just found. The tree should learn only how many pictures an album holds when it opens. Names should come in as their rows are shown, so a huge album opens and lands on the wanted picture quickly. Renames, refreshes and albums changed elsewhere must keep working.

Today an album node's pictures are read in full by fetchPictures, through the library's pictureNames. This happens the first time the album opens in fetchMore, or when pictureIndex is asked for one of its pictures. Each picture becomes its own Node, with a pictureId that is looked up the first time it is asked for and cached in a mutable field. updatePictures brings the list in line with the library row by row. The rowHint on Node exists because an album can hold thousands of children. The cost is that the whole name list is read and a node is built for every picture, even when only one row is on screen.

I want a picture to stop being a Node. Each album gets a Rows block, a vector of the store's PictureRow (id and name) in the store's order, where an id of 0 means not read yet. fetchPictures only sizes the block from pictureCount. pictureAt fills it in chunks of kRowsRead when a row is needed, through pictureRows(album, afterId, offset, limit). A picture's index needs an internal pointer that isn't a Node, so Node and Rows both derive from a small Item that carries a picture flag. nodeOf returns null for pictures, and albumOfPicture recovers the album. rootIndex and the other createIndex calls have to pass Item pointers. In the store, reading by album in id order has to use an index rather than sorting, so the album-ordered index must exist in both new and old stores.

pictureIndex first checks the hinted row, then loadedRow among the rows read so far, taking an exact name before a trimmed match. Only then does it ask the store for the id and that id's row, and it reads the rows around it. If the row read there does not carry the same id, the rows are out of step with the store. In that case I return an invalid index rather than a wrong one. recountPictures covers the wider case: it counts again and re-inserts the rows when they can't be matched. An album that vanished from the store makes pictureCount and pictureRow return -1, which has to stay harmless.

Tests should pin down that the album index is created in both fresh and older stores. The query plan for reading rows, with and without an "after id" bound, should use that index and no temporary B-tree. Counting, row lookup and paged reads should give the expected counts and ids, and reading past the end should give nothing. On the model side, pictureIndex should find a picture deep in an album without reading every row.